Fitting a picture to the display is all-or-nothing today: it always keeps the whole picture, scales it as large as fits, and centres it on white, which leaves white bars on pictures whose shape differs from 128x64. Users want to choose between that, filling the display and cropping to the centre, or stretching the picture to the display. A decoder that scales while decoding should also be able to know the final size in advance.

Right now `fitted` takes only the picture and hardcodes BinImage::Width and BinImage::Height. It scales with Qt::KeepAspectRatio, forces the size to at least 1x1, and copies the scaled rows into a white canvas at a non-negative centred offset. That copy loop assumes the scaled picture never exceeds the canvas. To support cover and stretch I add a FitMode enum with Contain as the default in Options, so existing behaviour is unchanged, plus `fitModeFromName` for "contain", "cover" and "stretch" in the style of `ditherFromName`. I split the size computation into `fittedSize(size, target, mode)` and have `fitted` take the target. A separate decoder, probably for JPEG, can then ask for the final size up front instead of duplicating the scaling rule. Stretch returns the target as is. Cover uses KeepAspectRatioByExpanding, so the scaled image can overflow.

Because of that overflow, the offset can go negative. I intersect the placed rectangle with the canvas rect and copy only that part, shifting the source pointer by the crop. An empty source size returns the target. `convert` passes the display size and options.fitMode. The option parser still needs a way to set the mode. Tests should cover each mode on wide and tall pictures: bars for contain, a centred crop with no white for cover, and the full area for stretch. They should also cover 1-pixel-thin pictures and unknown mode names.